Today a file is always replaced by renaming a new file over it. For a file with other hard links, that splits it: the other names keep the old content. For a file whose owner or attributes this process cannot give to a new file, the owner or attributes are lost. Such files should get their new content in place and keep their identity, and the previous content must never be at risk. When a file is not replaced, the user should be told why.

Right now `PutInPlace` takes the target path and does everything itself. It gives the temporary file the original's permission bits (set-id bits dropped, owner write added) and, where allowed, its owner and group. It flushes the file, checks that the target is still in the state `original`, optionally takes the numbered `.snr_bak` name, and renames. I want the worker to prepare several files, flush them together and flush each folder once. So the new contract expects `temp` to be already written, to carry the attributes and to be on disk. The caller flushes the folder afterwards. The file is also addressed by its `name` inside the temporary file's folder, with `path` used only for the backup and kept names. That fits the folder-relative `fstatat` and `linkat` calls and lets long paths work.

For hard-linked files, or files whose owner or an attribute a new file cannot take, the rename approach is wrong. Refusing those files would leave users stuck. So a second entry point rewrites the file in place, reading it through `originalFd`. It first puts a complete copy of the old content on disk, either the backup or a temporary safety copy removed afterwards. Only then does it write into the file. If a write fails part way, for example because the disk is full or a size limit is hit, the old content goes back. `TPutOutcome` gains a `Reason` string, so cases like "changed by another program during the run" reach the user. Tests should check these things:
- A hard-linked file shows the new content under every name and keeps its inode.
- The backup is numbered from 0 and never replaces an existing file.
- A failed write restores the old content.
- A concurrent change leaves the file alone and sets `Reason`.